The benchmark for the montage switch and the solution-page paint still calls the bench drawing and mixture-level routines by their old French names, `imafond` and `niveaubecher`. The UI code is moving to descriptive English names. The benchmark needs to follow so that it keeps building and reads the same way as the rest of the code.

Right now this benchmark file calls `velmira::ui::imafond(p1, p2, p3, conductimeter)` and `velmira::ui::niveaubecher(p3, conductimeter, 100)` inside the montage-switch loop. `BM_SolutionPagePaint` also calls `imafond` once before its loop. The UI header now declares the level routine as `updateBeakerLevel`. Other callers such as `BenchPicture` use `drawBench` for the bench picture, and the header comments already name `drawBench`. So the old names no longer resolve, and this file stops compiling until it is brought along. The file's opening comment also names `imafond` and should say `drawBench` instead.

This is a pure rename. Arguments, call order, the volume of 100 and the `DoNotOptimize` targets all stay the same. That keeps the timings comparable with earlier measurements: the work measured is identical and only the spelling changes. I see no reason to keep forwarding aliases under the old names, because every caller moves at once. There is nothing new for a test to pin down. The check is simply that the benchmark builds and runs both cases. The high-ratio variant and the solution-page paint still exercise the same paths.